The integer and float twins of the rectangle blits (BlitRect/BlitRectF, BlitRectRotateZoom/BlitRectRotateZoomF, the alpha and effect pairs) each carry their own copy of the drawing logic. Any fix to one can miss the other. Each pair should share one path, and the integer forms should still place their corner by whole pixels.

Today BlitRect and BlitAlphaRect forward to their F twins. BlitRectF and BlitAlphaRectF duplicate the same surface check and DrawQuad call and differ only in the SetBlending flag. BlitRectRotateZoom repeats the F form's setup: zoom check, half-size, effectAlpha_ and DrawTurned. The only real difference is that it cuts dx + hx × zoom with Truncate16 and re-enters BlitRect. The effect blits probably pair up the same way.

I'll give each pair one private worker that takes the source as a RectF, the float destination and a flag. The flag is blended for the plain blits and wholePixels for the turned and effect blits. The integer form passes true, and a small helper truncates a screen coordinate only when that flag is set. I can't just make the integer forms call the F forms, because the rotate, zoom and effect forms must cut dx + hx (× zoom) toward zero rather than cut hx alone, and a negative destination must stay put. A test should record the world matrix and vertex width for every form, with and without a shifted world, and pin each corner by its own rule.